The test suites have grown redundant. Several tests repeat setups that a neighbouring test already builds, or check something a neighbouring test could check in one more step. The launch-command tests also carry two cases about short-name quoting and about folders or missing paths, which test the short-name helper rather than launch preparation. I want the suites trimmed so that each file tests its own unit and near-duplicate cases are folded into existing ones. No behaviour should lose coverage, and the suites should be quicker to read and maintain.

In the launch-command test file, the ShortName header and QProcess are included only for two tests. The data-driven `shortNameQuotesWhatWouldSplit` builds a file under Roms with an awkward name: spaces, quotes, shell characters, a tab, or non-ASCII text. It asks `ShortName` for the name and checks that `QProcess::splitCommand` gives back the original path as one argument. When the name has no space, quote or tab, it also checks that the short name is the path itself. `shortNameOfAFolderOrAMissingPath` checks that a folder path comes back unchanged and that a missing file gives `std::nullopt`. Neither test calls `prepareLaunch`, so they are out of place here.

I am taking both tests out of this file along with the two includes that only they need. The remaining tests still use the `folder` fixture, `RecordingPlatform` and `AppFolder`, so those stay. Before I drop the cases I still need to check that the quoting rows and the nullopt case are covered wherever `ShortName` is tested. If they are not, they should move there rather than disappear, because the quoting rows are the only check that a launch line splits back into the right arguments.

The same tidying applies in the other suites. The below-minus-one background case with no pictures becomes a row in `invalidValues`, which now takes a picture count and checks the "; N is used" wording. The empty-pictures check becomes the first step of the pictures test. The right double-click rescan moves into the mouse test. A click on "?" joins the keys test. What must stay covered is the same as before: the fallback values, the rescan count, and that the About window opens from a click and from each key.